The skip-drawing optimisation only takes effect when nothing at all has changed for three frame ends. Any guest that keeps writing video RAM, which is most running programs, makes the raster generator redraw the whole frame, border included, every frame. When the registers, palette and timing are steady and only a few bytes of video RAM change, only the affected characters should be redrawn. The picture must stay identical to a full redraw.

Right now FrameEnd bumps SteadyFrames up to 3 and sets crtc.SkipDrawing once it reaches 3 and no Spectrum picture is active. In that case the raster generator runs its counters and cursor test but leaves the frame buffer alone. Because video RAM counts as one of the things the picture is drawn from, a single write resets the steady count and the next frames are drawn in full. I want video RAM treated apart from the rest. SteadyFrames should then only follow registers and anything else that sets timing and content. Video RAM writes get tracked separately, per frame and per 64-byte run, because DrawVideoCharacters already walks characters in runs of 64. When the frame repeats, FrameEnd sets a new SkipUnchanged flag. SkipDrawing stays as the cheaper full skip for frames with no video RAM writes. Once per frame, FrameEnd clears the VideoRamWritten flag.

With SkipUnchanged set, the border segments are skipped and a run is drawn only if it was written in the last frame or this one. Covering the last frame as well catches a write that lands after the raster has already passed that run. In the non-deferred path of RunDevicesAtEvent, SkipUnchanged has to be cleared next to SkipDrawing so that path still draws every frame whole. The write hook that stamps VideoRamWrittenInFrame needs a check, as does the reset of SteadyFrames when other state changes. A test should write video RAM on a steady screen, including just behind the raster, and compare the frame buffer with a full redraw.